The preset-collection tests check next/previous stepping, including wrap-round, directly through selectAdjacentPreset. The editor's preset events already exercise that same stepping, so the processor-level check duplicates coverage. This file should keep only what it alone covers: select, save, and the current preset's marks. Its header comment should say where stepping is now tested.

Today this file has a NextAndPreviousWrapRound test. It writes presets "1", "2" and "3", then calls selectAdjacentPreset with directions 1, 1, 1, 1 and -1. It expects the current file to be "1", "2", "3", "1" and then "3", so it covers the wrap at both ends. My understanding is that the editor-side tests fire the preset events that drive the same stepping. If so, this check is a second copy of behaviour the user actually reaches through the editor. Other test files are being trimmed in the same way, with shared checks standing in for repeated cases. I prefer to drop the test rather than move it into a helper, since the editor path is the one that matters.

Before I delete it, I still need to confirm that the editor's preset-event tests really cover wrap-round both forward past the last preset and backward past the first. If they only step once, something is lost. The file's opening comment lists "step" among its topics, so it has to change too. It should say that stepping is seen through the editor's preset events. The selecting and saving tests stay as they are.